The same small text helpers are written out several times across the code: an "is this all ASCII" scan, UTF-8 encoding and well-formedness checks, and hex-digit parsing. Each copy can drift from the others. The sender request builder also has two entry points, one taking items by pointer. Meanwhile, callers that hold a metric value as either a number or text still need a single, consistent way to turn it into a sender item. I want one shared version of each helper and one clear path from host, key and value to an item, with the request bytes staying exactly as they are today.

Today `JsonText` decides whether a field can be written without going through the library by running its own `std::all_of` over the bytes, checking for values below 0x80. Elsewhere the reply parser has hand-written UTF-8 encoding, its own lead and continuation byte ranges, and inline hex digits, and the TLS key loader has a separate `hexValue`. `senderRequest` comes in two overloads: the one taking `std::vector<Item>` only builds a vector of pointers and forwards to the pointer version, which does the measuring and writing.

I'm moving the ASCII test into the shared UTF-8 helper so that every file uses one definition of "ASCII", and hex digits into the number-text header next to `numberText`. I'm folding `senderRequest` into a single overload taking `const std::vector<Item>&`. The pointer form probably exists only to serve the forwarding overload, but any other callers still need a look before I drop it. In its place I'm adding a way to build an `Item` from a host, a key and a `MetricValue`. A double is formatted with `numberText`, so numbers read the same wherever items come from, and a string is moved in without a copy. As I read it, `MetricValue` holds either a double or a string. If it ever gains a third alternative, `std::get<std::string>` would throw, so that assumption is worth keeping in mind.

The request still measures every field before writing, so its exact-size allocation stays the same. Non-ASCII text still goes through nlohmann with replacement of invalid bytes. Tests should pin down three things. First, a mixed ASCII and accented batch yields byte-identical framed output. Second, a double becomes exactly `numberText` of it, and a string value is passed through unchanged. Third, the shared UTF-8 and hex helpers accept and reject the same inputs the removed copies did: overlong forms, surrogates, code points above U+10FFFF and truncated sequences.